The script command checkers each build their error messages by hand. Wrapping an argument in double quotes and joining a list of known names or usages with separators is rewritten in every file: the confetti command, the hud command, the command registry, the screen commands and the script session. One file even has its own private quoting helper. The messages should keep saying what they say today, but the quoting and joining should be shared so they stay consistent across commands. The confetti star drawing should also set its fill colour through the UIKit-style colour API rather than the raw context call.

Today ConfettiCommands::check builds its usage list by concatenating each subcommand's usage into a string, putting "; " before every entry after the first. The "unknown confetti kind", argument-count, "unknown piece type", whole-number and "is not a number" messages each wrap the offending text in literal backslash-quote pairs. The registry, HUDCommands, ScreenCommands and ScriptSession do the same, and HUDCommands has its own file-local quoted() and builds its known-names list twice. Nothing is wrong in the output. The problem is duplication, and the chance that one message quotes or separates things differently from the rest.

I'll add two shared helpers to a foundation-level string header: doubleQuoted, which wraps text in double quotes, and joined, which takes a vector of strings and a separator. Every checker can then use them. I prefer a free function over adding a quoted() to each file, because the HUD file already shows that pattern spreading. I also prefer collecting into a vector over keeping the running-string trick, because the empty-first-item special case disappears once the separator is applied by the join. The local quoted() in the HUD file goes away, and its known-names loop is done once before the empty-args check. Joined has to handle an empty vector (empty string) and a single item (no separator). kSubcommands probably always has entries, but the helper shouldn't assume so.

The text must stay byte-for-byte the same. That means "; " for confetti usages and ", " for command and hud names, and the quotes land exactly where the literal ones were, including `"confetti <name>" takes N argument(s): usage`. Separately, the star piece's draw sets the fill with CGContextSetFillColorWithColor and a raw colour initializer. I'll switch it to UIColorSetFill with UIColor::colorWithRed(1, 0.78, 0.1, 1), the same colour, so drawing code goes through the UIColor layer like other views. I still need to check that UIColorSetFill is reachable through the existing UIGraphics include.

Tests should pin down joined for zero, one and several items and doubleQuoted on empty and ordinary text. They should also check a few full error strings unchanged: the unknown confetti kind with its usage list, the unknown command with its known list, hud with no arguments, wait out of range, and the scroll "no row titled" failure.